The reports page reads the store as it is shown, and refreshing the window forces that by hiding and re-showing the current page. That reading happens outside the usual store handling, so when another program holds the store for writing, or the store is damaged, the reports page has no proper wait or question and may show half-read data. Each page button also raises its page in its own way. Every page should be read in full before it appears, with one wait and one question. If the read fails, the window should keep the page it showed, and that page's button should stay checked.

Today `raisePage` only calls `setCurrentWidget`. The page buttons bypass it. The check-ins action calls `_checkinPage->raiseWidget()` and then rechecks the button. The reports action connects straight to `ReportsContainer::raiseWidget`. The reports page does its reading when it becomes visible. `refreshCurrentWidget` reloads the diary or check-ins page. It then hides and re-shows whatever page is current, which makes the reports page read again, and it has to restore the focus that the hide took away. So the reports page reads inside a show event, where nobody waits for a busy store or asks the user what to do. That is the cause of the bad behaviour under a writer or a damaged store.

I want one path for raising a page. `raisePage` will wrap the page's own `raiseWidget` in `StorePrompt::act` with a Read kind, so the read, the wait and the question happen once. After that it calls `_checkPageAction(_currentPageId())`, so the checked button always matches the page actually in front. Both the check-ins and reports actions then call `raisePage` with their id. Pages with no reading of their own still just become current inside the same call. Each `raiseWidget` presumably reads first and raises only on success. That is why the lambda returns true after calling it and leaves the decision to raise to the page. I still need to confirm this for each container.

Raising the page that is already current should do nothing. Rereading it on a repeated click would cost a store wait for no visible change, so `raisePage` returns early in that case. In `init` there is no user yet, and the diary page reads its day together with the first user. Going through `raisePage` there would try to read with nothing to read, so `init` sets the diary page as current directly and lets the first user switch fill it.

For refresh I drop the hide/show trick. I add `_reloadCurrentPage`, which dispatches to `reload()` on the diary, check-ins or reports page and returns whether the read succeeded. `refreshCurrentWidget` runs it inside one `StorePrompt::act` read. A page that cannot be read keeps what it showed. Because nothing is hidden any more, the focus-restoring code goes away too. `refreshProfileMenu` still runs afterwards as before.

This depends on other files. `ReportsContainer` needs a `reload()` that returns bool, and its `raiseWidget` must read before raising. It must also stop reading in its show event, so existing reports tests call `reload()` before `show()`. Reloading should rebuild the viewer, which replaces the old "hide and show again builds anew" check. The header needs the `_reloadCurrentPage` declaration, and this file needs the storeprompt include. The user switch also moves to one read that includes the check-ins page when it is in front. That fits the same rule.

Tests should pin down several things. A reports container inside a stack raises itself, emits `requestEditMenuRefresh` once, and already holds its Weight viewer when it appears. In the window harness, opening the reports page under an exclusive writer and under a damaged store must not show half-read data, and the previous page's button must stay checked. A user switch from the check-ins page with one table damaged should leave everything as it was.